When a raw image and its companion are saved together, the code makes sure both are written before either is put in place, but it does not handle a failure while putting them in place. If the raw file goes in and the companion then cannot be renamed in (for example, its temporary file has vanished), the disk is left with a new raw file next to an old companion, or with no companion at all. Saving a pair should be all or nothing: on any failure, the old pair should remain as it was, or nothing should remain if there was no pair before, and no temporary files should be left behind.

Today `commitTogether` finishes every file and only continues if all of them finished. It then calls `commit()` on each in turn and stops at the first failure. Files already committed stay committed, and `abandon()` on each only tidies up temp files. The earlier finish-all step guards against a companion that cannot be written. It does not guard against a rename that fails after another file is already in place, and an ordinary rename over the target destroys the old file, so nothing is left to restore.

I want each placement to keep the old file so it can be undone. `renameat2` with `RENAME_EXCHANGE` swaps the temp file and the target. After the swap the temp name holds the old file, and swapping again puts it back. Either way, `abandon()` then only has to remove whatever the temp name holds. The swap fails with ENOENT when there is no target, and some file systems reject it with EINVAL or ENOSYS. In those cases I fall back to a plain rename. That rename can only be undone when nothing was replaced: moving the target back to the temp name and letting `abandon()` delete it. To know which case applies, the constructor records in `replacing_` whether the target existed. When a replaced file was renamed over, the temp name is cleared, because undo is impossible. Any other errno, or a failed fallback rename, is a real failure. Only files that actually went in are put back, in reverse order. On success, a non-replacing plain rename still has a temp name that no longer exists, so I clear it before `abandon()`. The helpers are private, so `commitTogether` becomes a friend.

The test should finish both files, unlink the companion's temp so that only its placement fails, and run with and without an old pair. With an old pair, both old files must be back with their old bytes. Without one, neither file may exist. In both cases no temp file may remain.